In the VM details pane, pressing Tab should reach the action buttons (Start, Settings, Delete and the rest) first, and in the order they read in the grid, row by row. Today the buttons are created lazily on the first state update, after the panels below the grid. So Tab focus jumps into those panels before reaching the actions, and the buttons can be visited in an order that does not match the layout. Keyboard users should reach the primary actions first, in visual order.

DetailsActionsPanel creates each QPushButton inside setStates, the first time a state for that action arrives. It stores it in m_buttons and wires clicked to emit triggered. Qt's default tab chain follows widget creation order. By the time setStates runs, the panels that sit under the grid in the column have already been built, so the buttons land after them in the chain. Their order among themselves also depends on when each action first appeared. The grid reflows to as many columns as fit, so visual order is row by row, and creation order can drift from it.

I will pull the button setup into a makeButton helper and call it from the constructor for every action from index 0 up to VMDetailsAction::deleteVM, hiding each one. Because this runs right after the grid goes into the column, the buttons precede anything built later. setStates then looks each button up with m_buttons.value and only calls makeButton as a fallback. I could instead set an explicit tab order against the widgets below, but the panel has no access to those widgets, so early creation is the self-contained fix. Inside the grid, whenever the shown list changes, I chain QWidget::setTabOrder across consecutive shown buttons. That way the order follows the states' order, which is what layOut places row by row. Hidden buttons are skipped by Tab anyway. The class comment should state the Tab guarantee.

A test should focus the details view and press Tab repeatedly. It should check that the first stops are exactly the enabled action buttons in state order. It should also check that no stop is a QAbstractScrollArea, since the scrolling column cannot show focus. Whether the scroll area itself takes focus probably needs a look elsewhere.